The checkpoint store is unhelpful or fragile when its directory holds something unexpected. If the checkpoint directory path is a symbolic link to a place that does not exist, the user gets only a generic "cannot use checkpoint directory" error, which hides the real cause. The shards record is read with no limit, so a FIFO or an endless device in its place can hang the run or exhaust memory. Chunk files are checked and then read in two separate steps. The store should also be able to tell its own file names from unrelated files in the directory.

Today `makeDirectories` creates each prefix and then calls `stat` on the final path. If that fails or the result is not a directory, it throws `fileError` with ENOTDIR. A dangling symbolic link falls into the same branch: `stat` follows the link, gets ENOENT, and the user reads "not a directory" about a path that, as far as `ls` shows, exists. I keep the early return for a real directory and save errno from `stat` before anything else can change it. Then I try `readlink` on the path. If it is a link and `stat` failed with ENOENT, I throw a `FileError` that names the link and its target and says the target does not exist. `readlink` does not null-terminate, so I build the target string from the returned length. Every other case, including a non-directory that exists, keeps the old ENOTDIR message.

`shardCount` reads the shards record with `readWholeFile`, which reads to end of file with no limit and, going by its signature, can wait on a pipe. A record holding one small JSON object has no business being large. The file helpers now provide `readRegularFile`, which opens without blocking, refuses anything but a regular file, and refuses more than a given number of bytes. A cap of 4096 is ample for this record. `SpecialFile` and `FileTooLarge` both derive from `FileError`. I still need to check that the existing catch after the parse covers them, so that a damaged record is handled the way any other unreadable one is.

`load` currently does its own open with O_NONBLOCK, `fstat`, close, size check against `largestChunkFile`, and then a second open through `readWholeFile`. That is duplicated logic, and something can replace the file between the check and the read. `readRegularFile` does both in one open, so I call it with `largestChunkFile(chunk)` as the limit. I map `SpecialFile` to `reader.refuse("not a regular file")` and `FileTooLarge` to "larger than a chunk file can be", keeping the messages users already see. Those two catch clauses must come before the `FileError` one, since they derive from it. An absent file now arrives as a `FileError` from the open, so the existing `access` fallback handles both "never there" and "deleted mid-read" by returning an empty result. I update the comment to say so. `reader` has to exist before the try, so I construct it first.

I also add `isStoreFileName`. It accepts the shards file name, or exactly 16 lowercase hex digits, a dash, then either one number or two numbers joined by a single dash, then ".json". The minimum length is 23, which is 16 + 1 + 1 + 5. The number part must be non-empty, must not start or end with a dash, may contain only digits and dashes, and may contain at most one dash. I need to declare it in the store's header. Whatever lists or clears the checkpoint directory probably wants it, and that call site still needs a look. `<algorithm>` comes in for `std::count`.

Tests should cover four things. A dangling-symlink checkpoint directory must produce the new message naming the target, while a regular file at that path still gives the ENOTDIR error. A FIFO put in place of the shards file or a chunk file must not block, and for a chunk it must be refused as not a regular file. A chunk file larger than its limit must be refused. A missing chunk must load as empty.

For the name predicate, tests should accept names like 16 hex digits with "-3.json" or "-3-1.json". They should reject uppercase hex, a double dash, a trailing dash, a missing number, too few hex digits, and a wrong extension.